Windows still fill the unit-of-measure picker, and their own ad-hoc select-based lists, by going straight to the global data module. Those lists should instead go through the lookup service, with the same context other services now take. Then the data source can be swapped, and a failed query leaves the list the window already shows unchanged.

LookupService already gives windows their sorted code names and active employees through a ServiceContext. CodeListService and OperatorService are moving from dm() to ctx.data(), and CodeListService::names now goes through LookupService::codeList. Two needs remain. The first is the unit list, which is just the "goodunit" code list. The second is the generic filler the window helpers use, which runs a caller-written select with bound parameters. I want a units() wrapper over codeList and a statementNames() that takes the SQL and a QVariantMap. Routing every window through ctx.data().FillList keeps the parameters bound and avoids building strings.

One point needs care. FillList may touch the output while it runs, so I fill a local list first and assign it to out only on success. That way a failure keeps the caller's current items, and the comment should say so. Callers in the windows still need to be switched over. A test should check that a failing statement leaves out untouched, and that units matches codeList for "goodunit".